The comment at the top of urlForFileName reads awkwardly. It chains clauses with "and" and a semicolon, and its lines wrap unevenly. It should read as one clean list of what the browser does to an attribute's URL, without changing its meaning. Readers should be able to follow it at a glance.

urlForFileName opens with a comment explaining why the file name is encoded. The browser strips spaces from both ends of an attribute's URL, drops tabs and line breaks anywhere in it, reads a backslash as "/", and decodes character references such as "&amp". The current wording splits this into "and drops…" and then "; it reads…". That makes one list of behaviours look like two sentences, and the line breaks fall unevenly. I am rewording it into a single comma-separated list and reflowing the lines. The four behaviours, the "&amp" example and the closing sentence about reaching the file of exactly this name all stay the same.

This touches only the comment, so the code that counts leading spaces with lead and the rest of the function behave as before. No test is needed, because nothing observable changes. A comment elsewhere in the project, about writing through symbolic links and keeping permission bits, gets the same reflow in the same pass so the two read consistently.